When poke or load writes memory on a unit, nothing confirms the data arrived. A write request lost on the way gets no answer, so the command reports success anyway. Both commands should read the range back and fail clearly if the unit holds something different. Users need an opt-out for registers that change on their own.

Right now this header has WriteInPieces and ReadInPieces, and writes go out without any check. A lost write request produces no reply or error, so the only way to notice it is to look at the unit's memory afterwards. I'll add VerifyWritten next to the piece helpers. It reads the same range into a buffer through ReadInPieces, using the same words setting and the label "verify". It then compares byte by byte and throws PlainFailure when anything differs. The message gives the number of differing bytes out of the total, plus module:offset of the first one with the written and read-back values in hex. I walk the buffer backwards so the last assignment to first is the lowest differing index. That needs the output and status text headers, plus string and vector.

Callers hand over bytes in the unit's order. For poke in word mode, that means building a little-endian byte vector from the words. Load and poke get a --no-verify flag, and their JSON gains "verified". Tests should cover a matching readback, a single corrupted byte (count and first offset in the message), and word mode.